When ElementFactory builds an element whose constructor gives its base a different scheme, the handling meant for that element stays pending. The next element built in the original scheme, such as one of its parts, takes it and wrongly has its moves and messages spared. Only the factory-made element should get it.

Today the TElement constructor takes FScheme->FMaking with std::exchange as soon as it has a scheme. It does not check that it is the element ElementFactory is building. This works only when T hands AScheme to its base. If T builds itself for another scheme, FMaking stays set in AScheme. The first part built there, or any other element built there, then inherits the handling. The comment in ElementFactory already admits this case. I would rather tie the handling to an identity than depend on every T behaving. The placement operator new(size_t, TScheme*) already picks the pool from the scheme. It can also record the address it returns in a new FMakingAt. The constructor then takes FMaking only when this equals that address, and clears FMakingAt.

Parts built inside T's constructor get other addresses. They set FMakingAt to their own addresses in their own allocation, and since FMaking stays set until ElementFactory clears it, each such part in the scheme takes the handling too, not only the outer element. Elements built with the plain operator new never record an address. ElementFactory has to clear FMakingAt both on success and in its catch block. A test should check three things. A factory-made element gets its handling. A T that builds itself for a different scheme leaves the handling untaken, and its parts in the original scheme hear everything. FMakingAt is null after the factory returns or throws.